When a batch of shipments is stored and the connection drops before the database answers the commit, insertShipments reports failure even if the batch was actually committed. The caller may then re-enter or resend records that are already in the log. A lost commit answer should count as stored exactly when the batch really went in.

Today insertShipments runs every insert inside a transaction, then sends commit. If commit returns nothing, it sends a rollback and returns an empty result, which means failure. That is wrong when the commit reached the server and only the reply was lost. The single-record path already has a way to look a record up exactly, isStoredExactly, so I want the same for batches. Before the rollback I ask the driver whether the last statement may have run (lastStatementMayHaveRun). Only if it may have run do I search for the batch. A commit is all or nothing, so I don't have to check every record. I check that every tracking number is stored, counting unique numbers against storedTrackingNumbers. I also check that the first and last records match their exact texts, since another station cannot have stored all of them. An empty batch counts as stored. If the search itself fails, I keep reporting failure, and the batch is never sent again. The header comment needs updating.

The test wraps the driver so that commit is lost. In one case the commit really runs and in the other it is rolled back underneath. Then it expects Stored with all records listed, or Failed with only the pre-existing record.